Every benchmark program carries its own private copy of a millisecond wall-clock helper built on the Windows performance counter. The copies differ. Some are called Now and others NowMs. Some cache the counter frequency, and one asks for it again on every call. When one copy gets fixed or tuned, the others don't follow. We want all the benchmarks to read time from one shared clock, so that they measure the same way, their figures can be compared, and any future change to timing happens in one place. Each benchmark should keep reporting exactly what it reports today.

In this benchmark a file-local Now() reads QueryPerformanceCounter, divides by a frequency that a lambda fetches once into a function-local static, and scales the result to milliseconds as a double. WaitFor uses it for its timeout loop, and it also times process start (startMs), reveal latency after SetCursorPos, and how long the chain of eight windows takes to settle. The other benchmarks each define the same thing privately. Most are named NowMs with the same cached frequency. One is a Now() that calls QueryPerformanceFrequency on every call, which adds a frequency query inside the timed region.

I'm moving them all to one helper in a shared support header, BenchClock.h, named NowMs. I'm not keeping a local alias. The shared helper should probably keep the cached-frequency form, since that is what most copies already do and it leaves the hot path with a single counter read. The return value stays a double in milliseconds, so every subtraction and every %.0f or %.1f printf keeps working without changes. Renaming here, and in the file that used Now, is mechanical, but I have to catch every call site: both ends of the WaitFor loop, the process-launch timing, the reveal-latency push_back, and t0/settle in the chain test.

The include order deserves a look. This file includes windows.h before the new header, and so do the others, though in one the header sits between windows.h and the PSAPI_VERSION define. The header should probably be self-contained and pull in windows.h itself, so it doesn't depend on what came before it. A definition in a header that several translation units include needs to be inline, or local to each unit, to avoid duplicate-symbol errors if two benchmarks ever link together. I'll check how the support directory is built and whether each bench target sees it on its include path.

There is little new behaviour to test. Each bench should still compile and print the same lines with sensible values. A small check could confirm that NowMs is monotonic and that a short Sleep advances it by about the expected number of milliseconds. That would pin down the units, which is the part that would break silently if someone later changed it.